The struct that holds a watch item's user-chosen values carries the same name as the watch list's items in general. Yet it only holds the part that is kept: the values saved in sets and files and edited in the set dialog. The name misleads readers into thinking it is the whole live item. It should be renamed so it reads as "the kept values", with behaviour unchanged.

Today KWWatchItem is described in its own header as "What the user chose for an item: the values that are kept and travel in sets and files". Its Kept() accessor returns pointers to nodeName, type, memcount, radix, func, file and check. The watch file code uses it throughout: SaveWatchFile walks a vector of them and writes each kept value as an attribute named from kKeptValues. LoadWatchFile builds one per "item" node and fills it from the matching attributes. The type says nothing about being only the persisted slice, while the list probably also has runtime state per item. So I'm renaming the struct to KWKeptItem, which matches its comment, the Kept() accessor and kKeptValues. I'd rather do that than add a second wrapper type or a comment, since a plain rename leaves behaviour and the file format alone. The XML element names, the version attribute and the attribute order stay as they are.

Every use has to move together or the build breaks. That covers the save/load declarations and definitions, SetItems, ReadItems/WriteItems, CheckedItem, MergedItem and WatchSetArguments, the CWatchSetModel constructor and Item(), ShowWatchSetDialog, and the defaulted operator==. The rest of the project still needs a search for stray uses. Because this is a pure rename, the existing tests that build an item and compare it need only the type name updated. They should keep passing unchanged otherwise, which pins down that saving and loading round-trip the same values.